When Save or New is used in the shared record editor and the typed record is refused (not failed), the editor drops out of adding mode and the typed record is lost. Windows such as the share list need a refused entry to stay typed until it is corrected or cancelled.

Right now RecordEditor's nuovo() and aggiorna() only stop when storePending() returns Stored::Failed. A Stored::Refused result lets both carry on. nuovo() starts a fresh record, and aggiorna() goes back to Mode::Browse via setMode and restState. That suits editors where a refusal means "nothing to store". It does not suit the share list, which is being moved onto the shared name-list window and expects "a refused share stays as typed", checked through editPending() in its test. I want to keep the old behaviour as the default and let the owner opt in through an option, m_options.refusalKeepsTyping. So I am putting one small predicate, keepsTyping(), next to storePending(). It treats Failed as always keeping the record and Refused only when the option is set. Both callers then use it.

Scattering the check inline would duplicate the rule in two places. Other callers of storePending(), such as close handling, probably need a look for the same rule. The options struct needs the new flag, and the share-list window must set it. Tests should pin down three things. A refused share leaves editPending() true with the text intact. A later valid entry stores it. Cancel clears the pending state.